When a track is opened through the external converter, a test should prove the converter process is waited for and reaped, not left behind as a zombie child. Today the open/save/open round-trip test checks only records and leftover files. Stray children in long-running sessions matter.

The round-trip test opens a track through the converter, saves it, opens it again, and compares records and envelope bytes. It also checks that the GS folder holds only the program afterwards. Nothing checks that the child process the launcher starts is reaped once it finishes. A launcher that only polls for the ".bak" file and then moves on could leave a zombie, and the test would still pass. The launcher test for a missing or hanging converter has the same gap, so it needs the same check.

I will add a non-blocking waitpid on any child with WNOHANG. It must return -1, which means no children remain. A return of 0 would mean a child still exists, and a positive pid would mean a child had exited but was only just collected. This is stronger than tracking one pid, because it catches every launch in the test. It needs sys/wait.h. The check holds only as long as nothing else in the test process forks and leaves its own child. For now the launcher is probably the only thing that forks, but if that changes the check will fail.